The tests have no way to put a non-file where the program expects a regular file: a named pipe, a socket, a link to /dev/zero, or a folder. Without one, nobody can check that such a thing at a settings, journal, lock or archive name gets a message naming the place. It must never hang the start or the close.

The test support in Checks has helpers for copier temporaries, failure messages and reports. It has nothing that places a chosen kind of object at a path. A new test in another file walks every name read at a start in Secure Mode and at close, such as gtdb.inf, its journal, the lock and the archives. It wants a pipe, a socket, /dev/zero or a folder at each. So I am adding one static helper, plant(kind, path).

It first removes any file at the path, so each kind lands cleanly. For /dev/zero it uses QFile::link, and for a folder QDir().mkdir. For a pipe or a socket it calls ::mknod with S_IFIFO or S_IFSOCK and mode 0600, which needs sys/stat.h. I am not using the mkfifo call the lock test has, because mknod covers both pipes and sockets in one call.

Any kind string that is not /dev/zero or folder falls through to mknod. Anything other than pipe becomes a socket, so callers must pass only the four names. The header still needs the declaration. The test itself pins the behaviour down: an alarm catches hangs, every message must name the planted place, and the identity of the planted object is unchanged afterwards.